Error codes are written as bare numbers throughout the project. The errno translation uses them, as do the stream, output-file and file-walk code paths that set the global last error. Nothing in the source says what 21, 38 or 12 mean, or that the same number in two files means the same cause. This makes the code hard to review and easy to break when someone adds or changes a cause. Every place should refer to each error code by a readable name. The numeric values that callers and reports see must stay exactly as they are today.

Right now `error_number_from_errno` is a switch that turns host errno values into small integers. ENOENT and ENOTDIR give 2, EACCES and EPERM give 13, ENAMETOOLONG gives 38, and anything unlisted falls to 22. Those integers are probably the project's own error numbers, kept apart from the host errno so that reports stay stable across systems. The same numbers also show up as literal assignments to `last_error`. Examples are 21 when `open_stream` finds a directory, 12 when `unread_byte_slow` runs out of pushback room, 22 and 29 in `stream_seek`, 38 and 17 in the output-file code, and 38 again in the file walk. Only a few sites carry a comment explaining their number.

The trouble is that the meaning of each number lives only in the reader's head. Some pairs are easy to confuse, like 28 against 38 or 41 against 42. If someone types the wrong one, nothing catches it. My plan is a named constant for every code: `ERR_NO_SUCH_FILE`, `ERR_NAME_TOO_LONG`, `ERR_IS_A_DIRECTORY`, `ERR_INVALID_SEEK`, `ERR_NOT_ENOUGH_SPACE`, and so on, plus `ERR_NONE` for the initial value of `last_error`. I could leave the numbers in place and add comments at each site, but comments drift and still don't stop a wrong digit. A shared name that the compiler resolves is the one thing every site can agree on.

The key constraint is that the value behind each name is exactly the number it replaces. That means `ERR_NONE` is 0, `ERR_INVALID_ARGUMENT` is 22 and `ERR_NOT_ENOUGH_SPACE` is 12. Anything that prints or compares these codes should see no difference. A few names read oddly against their errno, such as ENOMEM mapping to "not enough space" and EXDEV to "improper link". I'm keeping them because they name the code, not the host cause. I also need to check where the constants get defined. They should sit in a header that this file and the stream, output-file and walk files already include, or can include without a cycle.

Beyond the sites I'm converting, the rest of the project still needs a look. Any other literal assignment to `last_error` should move to the names too. So should any table that maps these numbers to message text, or any comparison against a raw number. Otherwise the same code ends up spelled two ways.

A test should pin down the mapping itself. For every errno in the switch, `error_number_from_errno` should return the same integer it returns today, and an unlisted errno should give 22. The test should also check the fixed paths keep their codes. Opening a directory for reading leaves 21 in `last_error`, and `stream_seek` with an origin outside 0 to 2 returns -1 with 22. Seeking a memory output stream to a nonnegative position other than its end returns -1 with 29.